The register bits view source and its test no longer follow the project's formatting rules. Qt includes are out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. These files should be brought back in line so format checks pass and later diffs stay free of whitespace noise.

This is formatting only, and no behaviour changes. In the test, QTest sits after the standard functional header instead of among the other Qt includes. In the view source, QShortcut comes before QMouseEvent and QPainter when it belongs after them. The test's lookup of the CTR register index chains match() and value(0) in a layout the formatter would not produce. It needs to break after grid->model() so the match arguments pack onto the following lines. The Escape-cancel QShortcut construction in OpenEditor should move to a single continuation line after the assignment.

I will reorder the includes by hand to match the formatter's sorting rather than loosen the include-sorting setting, because every other file follows it. Meaning stays identical. I will keep the Esc shortcut, the focus-loss write and the click-on-another-register test case exactly as they are. No new test is needed. The existing RegisterBitsViewTest cases should still pass unchanged. It is probably worth running the formatter across the rest of the gui tree to catch similar drift.